When a mail delivery runs, the delivery step looks up the mail program again on its own and reads the Netscape version from the machine registry, every time a row is delivered. This duplicates work that target discovery already did, and the two can disagree. Delivery should use the mail program command that discovery already found for the selected process type, so results stay consistent.

Right now the delivery lambda in deliveryFor calls DiscoveredMailProgram(in.ctx, in.options.processType) on every row. When a machine registry is present, it also reads the CurrentVersion value under the Netscape Navigator key and stores the first three characters in gNetscapeVersion. That re-runs discovery inside the per-row callback and ties delivery to registry access. Target discovery probably already stores the commands in the context as gNetscapeCommand and gOutlookExpressCommand, so I plan to read from those instead. I pick between them by the exact processType strings "Netscape e-mail" and "Outlook Express e-mail". Any other type gets an empty gMailProgram. With that, the RegistryAccess include is no longer needed.

I still need to check a few things. Does anything read gNetscapeVersion? If so, it either has to be filled in during discovery or that reader needs changing. Does DiscoveredMailProgram still have callers? If not, it can go. Do the context fields get set before any delivery runs? A test should check that each of the two process types gets its matching context command, that an unrecognised type gets an empty string, and that delivery makes no registry read.